The sample mould CAM part used by the CAM tests now carries more operations. PROGRAM gains ZLEVEL_STEEP and CONTOUR_AREA, and CAVITY7 gains PLANAR_PROFILE and GENERIC_MOTION. This test file still expects the old four-operation WORKPIECE membership, so it no longer matches the sample. It also keeps its own private copy of the helper that turns a thrown host exception into its error code, duplicated across test files. Bring the expectations in line with the sample and share that helper.

This test file defines an anonymous-namespace errorOf. It runs a callable, catches NXOpen::NXException and returns ErrorCode(), or 0 when nothing is thrown. Another CAM test file has an identical copy. The common CamTest header is the natural home for it, as an inline function in the camtest namespace next to CamTest. That needs the functional and NXException includes there. Here I only drop the local definition and add a using declaration for camtest::errorOf, so existing call sites stay unchanged. Keeping a local copy would now probably clash or shadow ambiguously with the shared one, so removing it is the cleaner route.

The sample part's operations also grew. OperationsAreMembersOfAGroupInEveryTree checks WORKPIECE's members in geometry-view order. That order should be CAVITY_MILL, ZLEVEL_PROFILE, ZLEVEL_STEEP, CONTOUR_AREA, FACE_MILLING, PLANAR_PROFILE, GENERIC_MOTION, DRILLING. That matches program order from the sample description, assuming all eight sit under WORKPIECE, which still needs a look against the sample file. The machine-tree assertion for GENERIC_MACHINE stays as it is. The test should pin down the full ordered list, not just a count, so any reordering on load shows up.